The infinitive parser accepts malformed words, such as stray or misordered combining marks, or a stem ending in a virama or a lone mark. It then builds conjugations from them. Instead it should reject any infinitive that is not well-formed script, or whose stem does not end in a vowel or a bare consonant, so no garbage forms are produced.

Right now `Verb::from_infinitive` only checks three things: the word ends with `VUM`, it is at least as long, and the stem before it is non-empty. It then records `vowel_final` from `is_vowel(utf8::last(stem))` and builds everything else from that. Some inputs pass these checks but are still ill-formed. Examples are a stem ending in a virama or a dangling sign, or a word whose combining marks sit in an impossible order. For these, `vowel_final` comes out false and the consonant-final endings get attached to garbage. The sibling language parsers are gaining the same guard through a shared `brahmic` header, so I'll reuse `brahmic::well_formed` and `brahmic::ends_in_consonant` rather than write a local check.

I'll compute `vowel_final` once, before building the verb. Then I'll fail unless the whole word is well-formed and the stem is either vowel-final or ends in a bare consonant. The stored `v.vowel_final` reuses that same value. Tests should cover three things: ordinary vowel-final and consonant-final infinitives still parse, a stem ending in a virama or a misplaced mark before `VUM` is rejected, and an empty stem still fails.